In the demo, a planted repost serves exactly the same photo bytes as its original, and listings of one category can show identical or near-identical pictures under close titles. The demo should give a repost a visibly degraded copy of the original's picture while keeping other listings' pictures apart, so repost folding can be shown working realistically.

Today each pool entry of DemoPhotoPool carries a full JPEG and a thumbnail, and poolIndex picks the entry from the listing's category and index. A repost therefore either gets the very same bytes as its original or a different picture altogether. Neither case exercises fingerprinting on a real copy. I want every pool entry to also hold a third encoding, `copyJpeg`: the same picture shrunk to three quarters of its size and recompressed harder, at quality 55 rather than 85. A static `copySize` gives the server and the site a consistent size for it. The rule for when the copy is served belongs in the header as an inline `servesCopy`, so the server and DemoSite apply it identically: the listing must have a nonzero `repostOf`, and only photo 0 counts. Thumbnails still come from the shared thumb encoding.

Other pieces have to move along with this. `isValid` has to require the copy. poolIndex should key on a per-listing photoVariant that the catalogue assigns, so that no other pair of listings with close titles shows the same picture. The drawing should vary the layout between variants, because colour alone may leave fingerprints too close. The test should pin down three things. Each copy matches its photo by fingerprint. Variants within one category do not match each other. Only the planted repost pair shares a picture under close titles.